The constructor query builder has no way to restrict which `_source` fields a search returns, so every hit comes back with its whole document. Users want to pick the returned fields per query, with suggestions drawn from the index mapping, so large documents stay readable.

Today the view (`ConstructorView`) builds the index picker, the filter rows, the size and page controls and the results, and nothing there touches source fields. The index picker already has a slot beside the index input, reachable through `fieldSlot()`. A field chooser belongs in that slot because it relates to the chosen index. In the header I add a forward declaration and a member for the new picker, plus a `sourceFields()` accessor, which tests need in order to reach its input and suggestions. The picker's visibility follows `indexSelected()` in `syncForm()`, just like the form. The index row now aligns its widgets to the top so a taller chip area doesn't stretch the label.

The filter row's suggestion list moves into a shared hint list so both pickers show hints the same way. A test should pin down several behaviours. Enter picks the highlighted suggestion and keeps the input open. Names already chosen are no longer suggested. Unknown names get the wrong-field style but are still added as typed. Escape closes the input. Clicking a chip edits it in place, and its unchanged name is not marked as wrong.